While a measurement is being recorded, a sample that can no longer be written to the ".tmp" file is dropped silently. The recording then looks as if it were still running, and every later tick fails again. A failed write should end the recording and say so once with the usual "Erreur lors de l'enregistrement du fichier" warning, naming the file. The measurement itself should keep going, and the main window should show that recording has stopped.

Today Recording::append writes a line only when the recording is running and appendLines succeeds, and in that case it counts the sample. When the write fails, nothing is reported. Measurement::tick calls it every tick while the recording is running, so a ".tmp" that has become unwritable (a folder with the same name, for example) fails quietly each tick and the user never learns of it. I'll have append return false on a failed write and clear path_, so running() turns false and the recording ends. The partial file stays as it is. When nothing is running, append returns true, which lets tick call it without checking running() first.

tick must read the path before calling append, because append clears it. It then shows the same warning that setRecording already builds, so I'll move that text into one helper used by both. tick sets a new recordingLost flag in TickOutcome, and frmMain::SigTimer_Timer uses it to call refreshDeviceState. The test should check that the first tick reports the loss, that it does not stop the measurement, and that the next tick reports nothing. It should also check that the message names the ".tmp" and appears exactly once.